Drawing the board still evaluates the position and prints a White-view score line unless the test-suite mode flag is set. That ties the board code to the evaluator and to global engine status, so the board cannot be shown without running an evaluation. The wanted outcome: the board display only draws the board, and the score line becomes a separate step that callers ask for, printed in the same text as before.

Right now ChessBoard::DisplayBoard ends by checking MainStatus.PEV. When the flag is clear it calls PE.PosEval(0, -MateScore, MateScore, this) and prints "\n PosEval from White view %d\n". That is why the board source includes the status and evaluation headers, and why DisplayBoard cannot be const. InitRep also calls MainStatus.InitMasks, which is a second pull on engine status. I want the board to be a plain data structure. So the evaluation line moves into a method on the evaluator that prints that same text, and DisplayBoard becomes const and prints nothing past the file letters. The PEV decision moves up to the game-move code, into a helper that draws the board and then asks PE for the score only when PEV is clear. The engine loop then calls that helper. Every other caller of DisplayBoard also needs a check, to decide whether it should still print a score. I still need to work out where InitMasks gets called from once InitRep stops calling it.

The test for this file should stop going through DisplayBoard and MainStatus. It should capture stdout around the new print call on the Black-to-move FEN "8/8/8/4k3/8/8/4P3/4K3 b - -" and expect exactly "\n PosEval from White view 820\n". That checks the score is still given from White's view when Black is on move. The test's include of the status header can then go.